The busy-machine benchmarks report only two stalls today: the longest gap between window repaints overall (gap_ms) and the longest gap once the progress bar has shown and gone again (end_gap_ms). Neither one isolates a stall in the middle of the work while progress is visible. A read that blocks on slow input, such as a CSV import from a pipe or a slow share, can freeze the window mid-import and go unnoticed. I want each busy benchmark to also report the longest gap between paints while the progress bar is showing, so mid-work freezes can be seen and tracked.

TRepaintWatch samples the window on a timer. On each tick it takes the time since the last paint and keeps the largest gap in FLongest. It also records when the progress bar first became visible in FProgressAt. Once the bar has appeared, any gap that ends with the bar hidden feeds FLongestAtEnd. RunWhileBusy keeps the largest of each value across iterations and publishes them as gap_ms, end_gap_ms and progress_ms. The overall maximum mixes together the stall before the bar appears, the work itself, and the finish. A blocked read inside the import loop is hidden behind whichever of those is larger. The import path is now being moved aside precisely so the window answers while rows come slowly, so I need a number that measures that part alone.

The cleanest definition is a gap whose both ends fall on ticks where the bar was visible. That takes one more boolean, FShownBefore, which remembers whether the previous tick saw the bar. A gap counts toward FLongestShown only when that flag and the current visibility are both true. I could have tested just the current tick, as the end-gap check does in reverse. But then the gap from the start up to the bar's first appearance would leak in, and that is really start-up latency, which progress_ms and gap_ms already cover. Requiring both ends keeps the number strictly about the work.

On edge cases: FShownBefore has to be reset in the start routine alongside the other fields. Otherwise the last tick of one iteration, if the bar was still up, would pair with the first tick of the next. If the bar never shows, or shows for only a single tick, the value stays at 0. That reads as "no stall measured" rather than a false spike. The end-of-work gap is unaffected, because its condition needs the bar hidden and this one needs it shown, so the two never count the same gap.

RunWhileBusy needs a running maximum for the new value, like the others, and a work_gap_ms counter next to end_gap_ms. The behavioural guarantee belongs in a test rather than the benchmark. The new long-work test feeds an import through a FIFO and counts timer ticks while the writer is paused and the progress bar is visible. It expects at least 10 such ticks, and all 3000 rows in the resulting table.